The word lookup in the driver holds language-specific name handling of its own. It decides whether a capitalised word after Herr or Frau is a name, picks the Russian form of address and the gender, and transcribes unknown names. It checks the source language inline and reaches into both directions' rule lexicons. That logic belongs to each direction's rules, where it can be documented and tested with the other steps. A context that has not opened should take no word for a name. The lookup behaviour itself should stay as it is.

Today the lookup code carries a general letter check, now to be called `MayBeName` (formerly `IsUnknownName`). Inside it, a German source additionally requires the previous word to be in `de_ru::lexicon::kAddressTitles`. The same code also holds `UseAddressForm`, which rewrites the title's readings from `kAddressForms`, and it picks the masculine or feminine address lists by testing `sn.Source->Is(Language::Russian)`. So the driver depends on both rule lexicons and on the name transcription, and it branches on language where the direction should decide. The pass set already exists to make that choice: each direction supplies its analysis, passes, synthesis and translation through `PassSet`.

I am adding two more slots to `PassSet`. `NameAfterTitle` turns a dictionary reading into a name after a title and writes the whole name into a `platform::String255`. `UnknownName` makes a name out of a word found nowhere. The lookup will call them through `Passes->`. German to Russian gets `GermanNameAfterTitle` and `GermanUnknownName`, from a new rules_de_ru header. Russian to German has no titles, so it gets `NoNameAfterTitle` and `RussianUnknownName`. `kLookUpOnlyPasses` gets both no-op functions, which return false, so an unopened context never makes a name. A function pointer per slot fits the existing aggregate, so the initialisers simply grow by two. Passing a language flag into shared code would keep the driver tangled with both lexicons.

Other code must follow. The driver test's fake pass set now needs seven entries. Its fakes forward to `PassesOf(*sn.Source)` so both directions still behave as before. The `NamesAfterTitles` cases move out of the word-lookup tests and probably into the German rules' tests. The README steps test should pin that `LookupCurrentWord` calls `Passes->UnknownName(` and `Passes->NameAfterTitle(` in the order documented under "At the lookup of a word". Test cases still need to check the edge cases, such as Frau becoming госпож and Haus Meier staying a dictionary word.